When a write of a pack directory entry stops partway, for example because the disk fills or a quota is hit, the entry can be left half old and half new. It then reads back as garbage and can damage the folder it sits in. After a failed write, every entry should read back whole, as either the old entry or the new one. A delete that has already taken effect should stay done and say what it left untidy. Where the old entry cannot be restored, the pack should be reported as possibly damaged.

Today `WriteObj` builds the new `SPackObj` and writes it in a single `WriteAt` over the whole entry. When that write fails, it drops the cached range, forgets the index and reports that the object was not fully written. Nothing undoes the bytes that did reach the file. A short write on a full disk can leave the first part of the entry new and the rest old. The type byte could then claim a used entry whose name, size or position is stale, or the reverse. The old entry is only read when `keepNext` asks for its `n64Next`, so after a failure there is nothing on hand to restore.

My fix relies on the type byte being the one thing that changes in a single step. I read the old entry every time, from the cache or from the file, and zero it if both fail. Then I order the writes by what kind of change this is. To free a used entry, I write the type first, so the entry is gone before its body is touched. If the body then fails, the delete has still happened, so I report it by the old name and return true. To fill a free entry, I write the body first and the type last. On failure I try to put the old body back, knowing the entry is still free either way. A used-to-used rewrite cannot be made atomic by ordering, so I write it whole and, if that fails, write the old bytes back. If even that restore fails, I call `MarkDamaged`. I considered writing to a fresh slot and switching a pointer instead, but the pack's chain lives inside the entries, so that would be a much larger change.

Because the failure is now reported inside `WriteObj`, with detail on what happened to the old entry, `CloseFile` should stop adding its own generic message after `WriteObj`. It should report a failed `Flush` by itself instead. Overwriting a file in `CreateWriteFile` should also refuse an entry that is still open, as a delete does. I'll factor the open check into `IsOpenEntry` so both paths share it.

A test should cut writes off at every byte offset of an entry write and check that the entry reads back as either the old or the new one. That needs the write-cutoff preload to stop a write short at a byte budget and to log write sizes, so the test can find those offsets. The test should cover a new entry, a deleted entry and an in-place rewrite, including the case where the restore write also fails.